In the RoleTest case ScopesNeverSeeEachOthersRows, the check that scope b's key survives scope a's delete and purge dereferences the result of read(b, kb) without first confirming a row came back. If the row is missing, the test crashes instead of failing cleanly. It should fail with a readable assertion.

Right now the test has scope a attempt a delete and then a purge against kb and the "vb" vector. Then it calls read(b, kb) and immediately does ->value.view() on the result to compare it with "secret-b". read probably returns something optional-like, or a pointer, that is empty when no row exists. The purpose of the test is to catch the case where a's purge removes b's row. That is exactly when this line breaks: instead of a clean failure, it is undefined behaviour and most likely a crash, which also takes down the other parameterised runs of the test.

The fix is to store the result in a local, kept, and ASSERT_TRUE it before comparing. I use ASSERT rather than EXPECT so the test stops at that point and never dereferences an empty result. The value comparison after that stays the same. The vector half of the check already follows this pattern, using ASSERT_EQ on the size of still before indexing still[0]. Nothing outside this test needs to change.